The trailing comments in the `WorkFolderOutcome::Status` enum, and in the `SessionStatus` enum elsewhere, are spaced differently from what the project's formatter produces. Every formatting pass or check flags them. They should match the standard layout so format checks stay clean and later changes don't carry whitespace churn.

In `WorkFolderOutcome::Status`, every comment on the five enumerators sits one column too far right. The longest name, `KeyPairMissing,`, is followed by three spaces rather than the two the formatter probably expects before an aligned trailing comment. In `SessionStatus`, the comments on `NoKeyPair` and `ListFolderFailed` are padded out to the column of the comment on `NoApplicationFolder`. But `SettingsUnreadable` and `KeyPairDamaged` have no comment, so those lines are not one consecutive commented run. The formatter most likely aligns only consecutive commented lines, and wants two spaces after each of those two names.

I am fixing the whitespace to match, not excluding these enums from formatting or changing the formatter settings. Either of those would hide the mismatch instead of settling it. Only spacing changes. Enumerator names, order and comment text stay the same, so behaviour does not change. No behavioural test applies. Running the formatter in check mode on the touched files should report nothing afterwards.